The Python binding reads VSQ files through its own feeding code: a path reader and a block loop that copy the command-line tool's cutting and end-of-file rules, with the browser build keeping yet another copy. These copies can drift apart, so trailing bytes, a file that ends early, or an unreadable path can be handled differently by each front end. I want the package to read through the libraries' single read loop. I also want the package's exception classes and its checks on written files to come from the libraries' own tables and limits, not from copies kept on the Python side.

Today withSource picks one of three inputs. A path goes to readPath, and a file object or a bytes-like object goes to a local readAll. Both helpers come from the package's Feed.h. The sources hand over 1024-byte ranges, because kBlockSize was kept equal to the tool's file source "so the same cuts keep that beyond doubt." That is the root of the duplication. The package, and the browser Feeder with its own block-boundary cutting and TrailingBytes check, each carry logic that belongs next to the reader.

Trillo::readAll in trillo/ReadLoop.h takes any source that has a public range and fill(). So I can drop Feed.h and its include, and call Trillo::readAll in all three branches. For paths I use the new PathSource from Sources.h. I build it inside the feed lambda, which means an open failure (CannotOpenFile, or CannotReadFile for a folder) surfaces during the run, like any read failure, and not before it. PathSource needs no GIL. The FileObjectSource fill still takes the GIL itself. Once the loop owns the cutting, the block size no longer has to match the tool's, so reads can use larger blocks. The trillo/Run.h include also looks unneeded now, but I'll confirm that nothing else from it is in use.

For the failures, the package's exception classes are named after the libraries' error kinds. Rather than keeping a list in Python, I expose a function errors() that walks Trillo::errorKinds() up to errorKindCount() and returns (kind, base, message) tuples. The Python layer can then build its classes from that list. I also export WriteVSQs::kMaxDivision and kMaxNumerator as MAX_DIVISION and MAX_NUMERATOR, so the write-side checks use the library's limits. The Python modules that use these still need updating, and I have to look at them.

Tests should check several things. The same file read as a path, an open binary file and bytes gives identical results, including input larger than one block. Trailing bytes and a truncated SMF still raise the expected errors. A missing path and a folder raise their open/read failures. errors() matches the library table in count and order, and the two limits equal the library constants.